Watermark verification is process-wide today: one registered set of hooks serves every decoder, so two instances decoding at once mix their macroblock checks and serialise on a shared lock. Each decoder should carry its own verifier, and status should be queried per instance, refused when that instance isn't initialised.

Right now option_decode takes m4core_watermark_lock() for the whole picture whenever s.watermark.verify is set and hands decode_frame the global m4core_watermark_hooks(). The status option ignores the instance: it takes two bare int32 pointers and reads the global hooks under the same lock. Tests have to register a verifier with m4core_set_watermark_hooks through guard objects. I'll put a verifier pointer in M4coreWatermarkSetup and copy it into the instance's watermark state. Both the decode Context and status then resolve it through m4core_verifier_of, so the global lock goes away. What that returns when no verifier was given still needs a look.

The status option will take the instance's M4coreParams and a struct holding frameWord and positionWord. It refuses a null record, a missing state, a null struct or an uninitialised state. The entry test should pin the missing-state case: an empty params record with a valid words struct is refused. Other tests drop the hook guards and pass the recorder in setup, and M4coreDecoder gains a watermark_status wrapper.